When a user picks another suggested part for a photo batch draft, the draft keeps the old part's colour until the new part's colours have been read. During that time it can be added, or merged with an existing lot, in a colour the new part may not exist in. The draft should not be addable or mergeable until the new part's colours are settled. If that read fails, the draft should keep its colour and stay usable, not be stuck.

Right now selectPhotoBatchCandidate changes candidateIndex straight away, so part() already returns the new part. The colour is only replaced once colorIdsForPart answers on the UI thread. Until then, isReady() looks only at colorId and quantity, and sameLotAs compares the new part number with the old colour. So the item looks ready, and it can match another lot of the new part that happens to have that old colour. I mark the item as reading colours when a candidate is chosen. Both isReady and sameLotAs refuse while the item is reading. sameLotAs also has to check `other`, because the check runs from either side of a pair.

The continuation now takes the future itself rather than the list, so it runs on failure as well. If a later candidate has already been chosen, the answer is dropped and the flag stays on for that candidate's own answer to clear. Otherwise I clear the flag before calling result(). That way a failed read rethrows, the colour stays as it was, and the item is not left locked. The page should refresh right after choosing so that Add greys out. A test needs to check three things: with the read held, the item is not ready and matches no lot either way; after the answer it is ready in the new colour; and after a failing read it keeps its colour and is still ready.